When the recent-documents cleaner removes a listed file but cannot overwrite it first, it reports the row as plainly removed. The other plug-in that removes listed files reports the same case as removed but not overwritten. The two also each carry their own copy of the rules for turning a file removal into a report row, so they can drift further apart. Every plug-in should report the same removal result the same way, including the not-overwritten case, and the recent-documents removal count should still include those files.

Right now `SettleRemoval` and `RemoveRecentFile` each switch over `RemovalKind` and build the outcome, freed bytes, keep verdict and `ItemError` by hand. They nearly match, but not fully. `RemoveRecentFile` folds `kRemovedWithoutOverwrite` into `kRemoved`, while `SettleRemoval` gives `kRemovedNotOverwritten`. The error texts and the choice between `kWipeFile` and `kFile` for deferred files are copied between them. That copying is the real cause: nothing keeps the two in step.

I'll move the mapping into the item outcome unit as one pure function. It takes the `Removal`, the path shown in the report and the wipe flag, and returns a row holding the outcome, an optional error, the freed bytes and the keep verdict. I'm not giving it a callback for each caller, because their needs differ. `SettleRemoval` passes the error through `NoteError` so it joins the plug-in's error list. The recent-documents record stores the error directly and also calls `SetRebootNeeded` on a deferred removal. That reboot side effect stays in the caller, so the function has no plug-in dependency. The unit now needs the headers for `ChangedSinceScan` and probably for `kCannotDeleteSubitem`.

There are a few edge cases. The callers now write `freedBytes` and `kept` on every path, not only on removal or keep. I should check that those fields start at zero or empty, so the result is the same. `CountRecentDocuments` compares against `kRemoved` and has to move to `IsRemoved`; I still need to confirm that `IsRemoved` also accepts `kRemovedNotOverwritten`. A test should check every `RemovalKind`: the outcome, which cases carry an error, the deferred file kind under wipe and without it, and that a not-overwritten recent document is counted as removed.